Users want to choose installed programs to keep outside the tunnel, but the platform layer has no way to browse a folder or to say where a system keeps its programs. It needs a folder listing that marks files, folders and links without ever following links, plus per-system program-location conventions for Windows and Linux. The OS-name query should also be renamed system_name for consistency.

Today the Windows platform file gives only path text, the current executable and the OS name. The declarations now ask for a list_folder that returns entries in the order the system yields them, or nothing when the folder cannot be opened, and a program_files description. On Windows I walk the folder with FindFirstFileW/FindNextFileW on folder / "*". I skip "." and "..", convert each name with path_text so it matches the lossy-text convention, and close the handle when done. If FindFirstFileW returns INVALID_HANDLE_VALUE, the result is nullopt.

The tricky part is links. A reparse point is not always a link, because some reparse tags do not stand for another name. So I check the name-surrogate bit (0x20000000) in dwReserved0, which holds the tag, before calling an entry a Link. Only then do I fall back to the directory attribute, so junctions and symlinked folders are never entered. The executable flag stays false here, since Windows identifies programs by their ".exe" suffix. program_files returns both Program Files roots, that suffix, no execute-bit check and a backslash separator. os_name becomes system_name, and its callers need updating. A test should check that junctions come back as Link and that a folder that cannot be opened gives nullopt.